Searching a protected account's records blocks until every record text has been read, so a large account freezes the list while someone is typing a search. Searches should be able to return within a time limit: they should show the matches found so far, report that the result is incomplete, and complete the search later once reading has caught up.

Right now ListRecordLines hands a search to searchIn, and searchIn calls search_.prepare on the account before matching. For a protected account with many records, that means reading every text before any line comes back. I want the caller to pass a wait in milliseconds, with a negative value keeping today's wait-for-everything behaviour. When the wait is bounded, I read in small steps until the time runs out or the reading is done. If it is not done, I match only against the texts read so far, taken from the reading in progress, and I set the unfinished flag on ListedRecords. I return early in that case and do not touch lastSearch_. Otherwise a partial result could later be narrowed as if it were complete. The folding of the search text moves up so that both paths can use it.

A test should use a wait of 0 on a large protected account. It should check that the result is flagged unfinished and holds a non-empty, strictly shorter prefix of the full match list, in order. It should then call ReadSearchAhead until that returns true and confirm the same search is complete and not flagged. Finally, an unbounded search on a fresh store should never be flagged unfinished.